Every payload entry is read into a fresh heap buffer sized to that entry, and the buffer is freed once the entry is checked or written. Entries can be tens of megabytes, so the system hands out and faults in new pages for each one during install and verification. The installer should reuse one memory area across entries, holding at most one entry's data at a time, so large payloads do not pay this cost again for every entry.

Right now ReadEntryData allocates a new uint8_t array of entry.size with nothrow new, reads into it and hands it out through a unique_ptr. Callers such as InstallEntry, CheckEntries and ListProblem drop that array after each entry. For big entries this means a heap allocation, probably served by fresh mappings, plus page faults every time. I want the buffer to be owned by the caller and passed through the loop. It should take whole pages from the platform layer, which needs new AllocatePages/FreePages calls, and grow only when an entry is larger. A unique_ptr with a deleter that records the size does this well, because the deleter has to know the size in order to free the pages.

There are edge cases. AllocatePages returns nullptr for a size of 0, so an empty entry still asks for one byte, since Windows wants a real address even for a zero-byte read or write. When growing, I release the old pages before taking new ones, so two entries' data are never held together. If allocation then fails, the buffer must be left empty with a deleter size of 0, not a stale size. Tests should check that smaller entries reuse the same pointer after a large entry. They should also check, under an RLIMIT_AS limit in a forked child, that a failed grow leaves the buffer empty and that a later, unlimited read still succeeds.